The overlay forgets everything between runs. Opacity, font scale, the sync switch and the overlay token all reset to defaults at every start, because nothing reads or writes a settings file and the credential store goes unused. Settings should persist in the application's configuration folder and be written so a crash never leaves a half-written file. The token should live in the user's credential store, and a token still sitting in an older file should move there. The settings and sync commands need working bodies so the page can read and change all of this.

Right now `load_settings` returns a default `LoadedSettings` and touches nothing, so every start uses the defaults and no change survives a restart. The `Store` struct already holds `token_in_store` next to the settings, but loading never sets it to true. The header declares no way to save, no path for the file, and no command bodies, so the settings and sync commands have nothing to call. With the shell now offering `load_credential` and `store_credential`, I can do the persistence properly.

I plan to declare a path helper that resolves the file inside the configuration folder on every call and returns none when that folder is unknown. Loading reads the whole file. Any problem (missing file, unreadable file, invalid JSON, bytes that are not UTF-8) gives the defaults, and loading reports nothing. If the file still carries a token, I hand it to the credential store, and when the store accepts it I rewrite the file at once with a null token instead of waiting for the next change. If the file has no token, I take it from the store. If the store refuses, the token stays in the file and `token_in_store` stays false. The shell promises these calls return within about a second, so a locked store cannot hold up startup.

For saving, writing the file in place with a stream would be simpler, but a crash mid-write would truncate the record. Instead I write to a `.tmp` file beside it, open it owner read/write only with no symlink following, fsync it, rename it over settings.json, then fsync the folder. On any failure the temporary file is unlinked and the old file is left alone. `save_settings` ignores failures and is called with the Store mutex held. The comment on the struct now also covers `token_in_store`. Each command body locks that mutex for its copy or its change and save, and takes no other lock while holding it. `store_overlay_token` turns sync on and keeps the token in the file only when the store refuses it.

Tests should check these cases. A failed replace leaves the old file and no `.tmp` behind. The written file has mode 0600. A file holding a token with a working store ends up with a null token. A refusing store leaves the token in the file. A missing or corrupt file gives defaults. An unknown configuration folder makes saving a no-op.